A label whose caption is too long for its box, such as the end-of-game "BONUS +…%" line with a long decimal, wraps. Only "BONUS" shows, and the box cuts off the second line. Such a caption should shrink onto one line that fits inside its box. The Linux painter needs a check for this, held to the same case as the Windows one, so both show the whole bonus.

The Qt host tests check raster operations but not how a caption is laid out. A long bonus caption wraps at word boundaries, so "BONUS" sits on one line and the number drops to a second line that the box clips. The GDI painter now gains a shrink-to-fit path: one line, with the font stepped down until the text fits the width. I want the Linux side tested against the very same caption form from the shared rastercases helpers, not a Qt-only copy. The Qt painter probably needs the matching shrink logic, and I still need to look at that.

The test renders the form with shrink both on and off. It asserts the rendered width equals the form width. In both cases it asserts the ink stays inside the caption box, at most kCaptionWidth − 1 to the right and kCaptionHeight − 1 down. The ink is wider than three quarters of the box only when shrinking is on. The wrapped run acts as a control, showing the measure can tell a whole line from a clipped "BONUS".